Checking a whole project is slow on sites with many command files. The findings are right, but the cost per file and per line is much higher than the work needs. Each file is opened through a stream and copied again. Every line is copied before it is routed. File names and folders are rebuilt as paths many times. Most lines of a code listing or panel go through checks that cannot fire on them. I want the project check, and reading the pages before a given file, to run much faster. Every diagnostic and every carried record must stay exactly as it is now.

Today `check_text` builds a fresh `file_check` for every command file. That means a new `page_context` (first pointed at `std::cerr`, then at the file's own `captured_errors`), a new discard `std::ostream`, a new `external_reads` whose folder is `parent_path().string()`, and new origin vectors. The records are moved in and moved back out. `check_command_file` opens an `std::ifstream`, and `check_command_text` reads it whole with `read_all`. `route_set_aside` copies each line into `check.handed` before routing it. Every caller asks `filename().native()`, which builds a path. `note_walked` computes `written_place` twice, once in `note_held` and once in `list_site_file`.

My plan is to keep one scratch object alive across files. It holds the captured errors, the context with its records, the discard stream, the reads, the last external file, the origins and the read buffer. A small reset at the start of each file clears what should not carry over: it sets `html.used` to 0, takes the errors, clears the origins and sets the reads folder. The records stay, because a run carries them from page to page.

The public entry points still take `block_records&`. `check_command_text`, `check_input_file` and `read_pages_before` each wrap the records in a scratch and move them back afterwards. `check_project` uses one scratch for the whole loop. `read_pages_before` now has to break out of its loop instead of returning from inside it, so the records still get moved back. Reading goes through `open_command_source`, and when the returned source still holds an open descriptor, the file was too large to read ahead and is read through the stream. `text_lines` moves into the shared header so this file can reuse it. The vector of kinds is only filled when a caller wants it.

Per line, I skip work that cannot produce a finding. The `@page` test only runs while `@page` is open or on its exact opening line. The bare carriage return check only runs when the file holds a `'\r'` at all. `check_line_in_block` is skipped unless the line starts with `@` or with a blank, or ends with a blank. Otherwise `check_blanks_around` returns false and the `starts_with('@')` test returns, so the skip changes nothing. Inside code blocks, a line that does not end in a blank and does not end with the closing line cannot be a command, so `check_blanks_around` can return without measuring the indent. I still need to confirm that this matches what the rest of that function decides for such lines. `takes_page_line` also needs a look, to be sure it never takes other lines while `@page` is closed. `is_plain_path` scans the address once with `any_of`.

For names, `name_of` takes what follows the last slash, which agrees with `filename()` on ordinary paths. `folder_of` returns the text before the last slash, but falls back to `parent_path()` in three cases: there is no slash, the slash is the first character (the parent is "/"), or it follows another slash (`parent_path` would collapse "a//b" to "a"). The reused `external_file` keeps the last file's value. It is probably only read after a read in this file sets it, since `check_external_file` first requires captured error text, but I want to verify that.

Tests should pin down several things. A project checked file by file must give the same diagnostics as before, with records carried in order. `read_pages_before` must return the right records whether or not the file is met. Files with and without carriage returns must be covered, as must indented code lines and closing lines that have blanks. Folder names need cases without a slash, at the root, and with doubled slashes. `check_command_text` must still report the kind of each line, and a file that cannot be opened must still give `unreadable-file`.